When the same serial board shows up under several names, as /dev/serial/by-id and by-path links do, the station flashes it once per name. It also misses a new board that is plugged in where a link used to point elsewhere, because the name did not change. Each physical board should get exactly one update. A port name that now leads to a different device should count as a new board, so nothing is skipped or flashed twice.

Today the port watcher keeps every globbed path that stats as a character device, so two symlinks to one tty become two ports. PlugTracker keys boards only by port name and USB identity, so it cannot tell when a name starts pointing at another node. I will compare the "major:minor" of the resolved node. In the watcher I dedupe by that key after sorting, keeping the first name. In the tracker I record the node each board arrived with and hand it a way to look up a port's node. The tracker test's fake supplies that lookup, and its Look struct gains a device field that defaults to "188:0". The new case re-points a name from "188:0" to "188:1": that is another arrival, and the next look at the same node is quiet, giving "AA-".

Some edge cases need care. A busy port must not re-arrive mid-update. A board that dropped and came back goes through the restart path, and there it should just take the new node, since a restart may come back as another minor. An empty node on either side should never trigger a new arrival. The lookup parameter defaults to empty so other callers still compile. The session log should record the canonical device the name led to, not the link, and the station test should pin that down with a by-path alias.